The UTF-8 tree test fixture lists its files twice. The tree it serves is built from one hand-written list, and the list of paths a finished scan should yield is a second copy typed out separately. Only the first entry really differs, since it is stored on the server in its Windows-1251 bytes. Adding, renaming or reordering a file means editing both lists in step, and a mismatch surfaces only as a confusing test failure. I want the files the test expects to see written once, with the served tree derived from that, and the tests unchanged in what they check.

Today `Utf8TreeTest::SetUp` builds a vector of `TreeItem` by hand. It has seven entries with paths relative to the tree root and contents "1", "22", "333", "4444", "5", "6" and "7", then a loop appends eight slow-tail files under "Фильмы/Новое/часть N" with content "x". Separately, `expectedFiles()` returns the same paths again, each with a leading slash, and repeats the same loop for the tail. Its first entry is the readable form of a name the server serves as Windows-1251 bytes. The scan test uses `expectedFiles()` twice: once to check that the interrupted scan stopped before the end, and once to compare the deduplicated resumed dump.

Keeping two lists in step by hand is the whole problem. Nothing ties them together, so a new file added to the tree but not to the expectation shows up as an unordered-match failure that points nowhere useful. I'll make the displayed list the single source. A member `shown` holds the seven fixed paths as the dump prints them. `SetUp` pushes the eight tail paths onto it, then derives the tree from it by stripping the leading slash. The only exception is then written explicitly. After the tree is built, the first item's path is overwritten with the Windows-1251 byte string, and a comment on `shown` says the first entry is served in that encoding and the rest as UTF-8.

I could keep `expectedFiles()` and have `SetUp` read from it. But the tail loop would still have to live somewhere, and a plain member is simpler to read and to index. Because gtest builds a fresh fixture for every test, appending to `shown` in `SetUp` cannot pile up across tests.

The file contents need a rule, because the tail items now come out of the same loop as the rest. I'll give item i a string of i+1 copies of the character '1'+i. That reproduces "1", "22", "333" and "4444" for the first four entries. The later ones get longer, and past the ninth the character runs beyond '9' into punctuation. That is harmless, since the tests never read the contents as digits. The contents only have to be non-empty and distinct. A short comment will say the contents follow the order of `shown`. The tail files used to share "x". Their sizes now grow, which should not matter for the slow listing that the 0.1 s delay in `slowListings` provides.

The substitution has to happen after the loop, on `tree[0]`. That keeps `shown[0]` as the Cyrillic display form the dump is compared against, while the server sees the legacy bytes. Doing it inside the loop would need a special case there, and that hides the point. The member also has to be declared and filled before the tree is built, which `SetUp`'s order guarantees.

In the test body, both uses switch to `shown`. The stop-halfway check compares the dumped file count with `shown.size()`, and the final check matches the resumed, sorted and deduplicated file list against `shown` as an unordered set. The search expectations further down stay as they are. The test should still pin down that every shown name, the Windows-1251 one included, comes back exactly once after the resume.